When a TIFF's picture data are cut short or damaged partway through, the converter gives up and writes nothing: decoding fails with "the picture data are damaged or end early". A truncated scan or a partial download then yields no output at all, even though most of it may be readable. The converter should write what libtiff could decode, with the unreadable part black. It should say on stderr that the picture is incomplete and why, and exit with status 1.

Today decode_tiff reads the image in bands of up to 64 rows with TIFFRGBAImageGet. The loop stops at the first band that fails. After TIFFRGBAImageEnd, a failed band sets error to a message with the dimensions and libtiff's last error, and the function returns nullopt. So one bad strip throws away every row that decoded fine. TiffPicture has no way to say "partial", so that is the only outcome it can report.

I will keep the band loop running to the end. Before each call I fill the raster with opaque black, so a band libtiff gives up on, or part of one, comes out black like an unread part of the page. The first failure records picture.problem as "the picture data are damaged or end early: " plus last_error. Later failures leave it alone so the root cause stays. I also mark the picture not complete. TiffPicture gains complete and problem fields, and read_tiff_with_library copies them into the Picture. Probably the converter's front end already reports an incomplete Picture as "incomplete (…); written as far as it goes" with status 1. That path still needs a look to be sure it is wired for the library reader. Header errors, missing pages and oversized pictures still return nullopt.

The test cuts pil_grey8.tif right after its directory and half of its single 1,536-byte strip at offset 122. It converts the file to PBM quietly and checks for exit code 1 and the exact stderr text, including libtiff's "Read error on strip 0; got 768 bytes, expected 1536". It then decodes the written PBM and checks that it still has the full 48 by 32 size.